Scratch files and folders, and the temporary files behind output files, are both registered for the interrupt clean-up before they are made, but each site does this its own way. Only the scratch path checks whether a name is already taken before registering it. The output-file path registers first, so a signal arriving just before its exclusive create fails could remove a file that an earlier process left under that name. Both paths should follow one shared rule: a name in use is skipped before it is registered, so an interrupt never deletes something this run did not make.

At the moment `createRegistered` in this file picks a name under the scratch folder and calls `lstat` on it, skipping the name if something is there. Otherwise it registers the name with `registerInterruptCleanupFolder` or `registerInterruptCleanupFile`. It then makes the entry with `mkdir` at 0700, or with `open` using O_WRONLY | O_CREAT | O_EXCL at 0600, and on failure unregisters the slot and keeps errno. It tries up to 1000 names and retries only on EEXIST. `OutputFile::create` does the same dance with `openat` relative to `m_folderFd`, but it has no pre-check. Its comment admits that an interrupt between registration and a failed exclusive create could remove a leftover file. Unlike the scratch path, it also treats a missing slot as fatal.

Patching in a second `fstatat` there would leave two copies of subtle ordering code that could drift apart again. Instead I am moving the sequence into the interrupt clean-up module, next to `registerCleanup`. The shared helper checks with `fstatat(..., AT_SYMLINK_NOFOLLOW)` against a folder descriptor, reports a taken name as -1 with errno EEXIST, registers, creates exclusively, and on failure unregisters and restores errno. Callers differ in three ways, so those become parameters: the folder descriptor (AT_FDCWD here, since the scratch name is a full path), a separate clean-up name (the output file registers a name it builds with `cleanupNameOf`, not the relative base), and whether a missing slot is fatal. For the fatal case it returns a distinct value, `kNoCleanupSlot`, so `OutputFile::create` can still say "too many temporary files at once". Scratch entries are still made with slot -1, as they are now.

In this file, the local function becomes `createUnique`, a loop around the shared helper, so the two names do not collide. It passes 0700 or 0600 and closes the returned descriptor for files. The helper opens files O_RDWR rather than O_WRONLY, which is harmless because the descriptor is closed at once. `sys/stat.h` is no longer needed here, but `fcntl.h` stays for AT_FDCWD. The errno check after a failure reads errno directly, which works only because the helper restores it after unregistering.

Tests should cover several cases. A file placed beforehand at a candidate name must survive and must never be registered. The non-EEXIST errors must reach `reason` unchanged. A scratch file must still be created when every slot is taken. In the same situation, `OutputFile::create` must fail with its slot-exhaustion message and leave nothing on disk.